The test for the API keys dialog's keychain read failure binds a local reference, viewModel, to *fixture.viewModel and uses it only a few times. Other tests reach the view model through the fixture directly. The alias adds indirection for no gain, and the test should read like its neighbours while still checking the same behaviour.

Today the test takes a reference to *fixture.viewModel named viewModel. It calls startLoadSettings on it, waits with QTRY_VERIFY for credentialsReadError, and passes it to the ApiKeysDialog constructor. The fixture owns the view model, so the alias only renames it. The same kind of cleanup is going on in two of the other test files. One drops a helper used once and inlines the sha256sum process, and another names its count_if lambda. So I'll drop this alias too and write fixture.viewModel-> at each use, with *fixture.viewModel where the dialog needs a reference.

Behaviour must not change. The secret service skip, the two saveKeychainString calls and the zero timeout stay as they are. So does the wait for the read error and the check that the readFailure label is visible once the sheet opens. This is only a cleanup, so no new test is needed. The test just has to pass as before, still checking that a keychain timeout shows the failure label.